The mahjong sources all sit in one flat directory, which makes it hard to tell the app, board and screen code apart. They are being split into app, board and screen subdirectories. This test file's includes still point at the old flat paths and have to follow the new layout.

This file includes Mahjong.h, MjClassic.h, MjClassicConfig.h, MjGameScript.h, MjLayout.h and MjTile.h straight from "mahjong/". Once those headers move into subdirectories, the old paths no longer resolve and the file stops compiling. The split follows what each header does. Mahjong.h and MjGameScript.h are application-level and go to app. MjLayout.h and MjTile.h are board model code and go to board. MjClassic.h and MjClassicConfig.h are the classic game screen and go to screen. I could keep forwarding headers at the old paths or add every subdirectory to the include path. Both would hide the new structure, so I rewrite the full paths directly.

I keep the include block sorted alphabetically, which regroups the entries under app, board and screen. The other mahjong-dependent tests, harnesses, the benchmark and the fuzzer need the same rewrite. So do the test-support headers that are also moving, such as tests/mahjong/board/MjLayoutTestSupport.h and MjGameGrid.h. Nothing changes in behaviour. The check is simply that the whole test tree builds again and the existing tests still pass.